The tools' whole-file check always uses the global blkfunc as its block check function. A caller that wants a different function has to overwrite that global first, as the rebrand test does. Callers should be able to name the function for each check, with statuses, values and the record unchanged, so that no hidden global state is involved.

Right now blk_calc_crc_file_mapped passes the global blkfunc to check_file with BlkWindowPolicy::kMapAny. Any tool that verifies a file with a chosen function must first assign blkfunc. The rebrand test's check_with does exactly that, and the brander's file_check_fn signature has no way to carry the function. I want the function to travel as an argument. So I add a blk_check_fn parameter to blk_calc_crc_file_mapped, and I add a sibling, blk_calc_crc_file_with, that takes the same parameter but uses kReadOnly. That gives callers that have no mapping guard a way to choose the function too. Both forward to check_file, so the statuses, values and record stay those of calc_crc_file.

The header needs morvex.h for blk_check_fn. file_check_fn and tool_file_check also gain the parameter. The test passes (compute_fails, verify_fails, failing_pass) have to change to match. A test should show that check_with verifies with the named function without touching blkfunc. calc_crc_file itself probably still reads blkfunc, which is why the brand test now sets it before calling calc_crc_file.